Several places cut text at a byte limit: the book sample, page splits, first-line headings, archive file names, zip error messages and language-detection samples. Each has its own hand-written loop to avoid splitting a UTF-8 character, and they differ slightly at the edges. These cuts should behave the same everywhere and be tested once.

Each cut site backs up over continuation bytes (10xxxxxx) on its own. The page splitter, the heading collector and the zip name message clamp to the text size first and stop at zero. The book sample and the archive file name just step back from a fixed position. There is also a private isContinuationByte in the page code. Separately, cleanSample drops a trailing lead byte whose sequence is cut short or ill-formed, looking back at most 3 bytes. These are the same rule written several times, so a fix in one place can miss the others.

I'll put two inline helpers next to utf8SequenceLength in the UTF-8 header. isUtf8Continuation tests for a continuation byte. utf8CutBefore returns s.size() when pos is at or past the end; otherwise it steps back over continuation bytes to the nearest character start, or to 0. Folding the clamp into the helper means callers need no std::min, so the zip code can drop <algorithm>. The cleanSample tail logic becomes withoutCutUtf8Tail, and the call sites switch to the helpers.

A test should use "Ä€𝄞" and check the cut for every position from 0 through 10. It should check that stray continuation bytes cut to 0. For each prefix length, withoutCutUtf8Tail should match the cut at that length. An overlong tail such as E0 80 80 should be dropped, and a lone trailing 0x80 should be kept for the later validity check.